When sample packets go missing, the stream under-reports the loss and hides where it happened. A gap of several packets counts as one lost packet, the packet that follows the gap is thrown away, and the sample numbers run on without a jump. The lost-packet count should give the real number missed, and frame numbers should show the gap so hosts can find it. The first packet after a start is still dropped, so a host's first frame is number 1.

Today `HandlePacket` keeps a sample packet only when its sequence byte equals `ExpectedSeq`. Any other value adds exactly one to `LostPackets` and drops the packet. It then resynchronises `ExpectedSeq` from that packet. So a break of three packets is counted as one, a good packet is discarded, and `PacketCounter` does not advance for the missing ones. Frame numbers stay contiguous across the hole, and UART records stamped from the same counter drift with them. The fix is to treat the sequence byte as a count mod 256. The masked difference `(s - ExpectedSeq) & 0xFF` is the number lost before this packet: I add it to `LostPackets`, move `PacketCounter` by that amount plus one, and keep the packet. A break of 256 or more packets aliases and cannot be measured exactly. I document that rather than guess.

The unsynchronised start is a separate case. Right after `Start`, `ExpectedSeq` holds a sentinel, now named `kUnsynchronised` in the header. That first packet only sets the sequence, is counted as lost and is dropped, as it is today. Then the first frame stored has number 1. I also simplify the wrap to `(s + 1) & 0xFF`, which behaves the same. A test should feed sequences such as 0,1,2,5: the loss count should be 3 and the frames numbered 1, 2, 5. Another should cover wrap-around through 255 and 0.